When rebuilding the disc images fails because the undub package can't be read, the program says the ISO couldn't be written. That blames the wrong file and misleads users. A package read failure should be reported as the package being unreadable, naming it.

Today rebuildImages calls rebuildVornaImages and, on any failure, returns fail(Text::isoUnwritable). The rebuild reads the rows that take their bytes from the package, so an I/O error on the package also ends up as "ISO unwritable". The global errorRecord already holds the domain, code and file of the failure. I can check it after the call instead of threading a new result type through rebuildVornaImages. If the domain is ErrorDomain::Files, the code is 1 or falls in 256 up to but not including 512, and the file equals run.package.path(), I report failUnreadable with packageName. Otherwise the old isoUnwritable message stays. I'm assuming those codes are the read failures. That needs a check against the errors header.

A companion check in the package checker scans every sector for sync up front. It reports damaged sectors as an invalid package, so a damaged sector should rarely surface mid-rebuild. This check covers read errors that still happen during the rebuild. A test should pin three cases: a package read error gives the unreadable message naming the package, a write error on an ISO still gives isoUnwritable, and a read error on some other file still gives isoUnwritable.